Opening a large FASTA file, tens of megabytes or more, takes noticeably long because reading and parsing run on one core. Translating a set with thousands of records is slow in the same way. Both should use the machine's cores so that big inputs load and translate faster. The results must not change: the same records in the same order with the same headers and residues, whatever the file looks like. Progress must still be reported once per record, in order, and the written protein file must match the returned text byte for byte.

Today the FASTA reader probably walks the whole file on one thread, block by block. The existing test for lines longer than one block shows the block boundaries are already handled there. It copes with a fair amount of mess: junk before the first header, headers indented with spaces, CR LF line ends, trailing blanks on sequence lines, and stray NUL bytes. Translation probably also goes through the records one at a time. Nothing is wrong with the results. The cost is that large inputs leave every core but one idle.

I plan to cut files above a size threshold, 16 MB, into stretches and parse them on several threads, then join the partial results in file order. Small files keep the plain path, which avoids thread overhead where it buys nothing. I prefer this to a pipeline with one reader thread feeding parser threads. The parsing itself is the expensive part, and independent stretches scale without a shared queue. The hard part is the cuts. A byte offset can land inside a header or between a CR and an LF. It can land in the leading spaces of an indented header, or just before a NUL line. So each stretch has to start at a real record start, the same place the sequential reader would have recognised a header. Junk before the first header must be dropped only once, at the start of the file, and never in later stretches.

Progress needs care. The display gets one text per record. Judging by the tests, the text is the first word of the header. These callbacks have to arrive in record order and come from a single place, not racing from worker threads. The same holds for translation. Records can be translated in parallel, but the output text must be joined in order, with CR LF line ends. The "n/total" progress strings must count up monotonically, and the file written to disk must equal the returned string.

The read test builds at least 14000 records and at least 20,000,000 bytes, so it has to take the threaded path. It rotates between plain, indented and CR-only header kinds. Residue lengths come from a multiplier, so record ends land at scattered offsets and some will fall near a cut. Sequence lines are wrapped at 61 characters with trailing " \r\n". Each record carries one lowercase 'n' at a varying spot. A NUL-plus-newline line follows every 97th record. The test compares every header and residue string in order, checks that Count and Sequences().size() agree, and then reads the same file with a progress recorder. There it checks the number of progress texts, the first text "plain", and the last record's id.

For translation I build 5000 records with 0 to 49 CCC codons between ATG and TAA. I expect "M", the run of "P", and "*", each record with a CR LF header. The test compares the returned fasta and the file on disk, and on failure reports the first mismatching byte. It checks 5000 progress entries, "42/5000" at index 41, and "5000/5000" last.

Besides the reader and translator, I still need to check how the set stores records. Merging per-thread results has to leave indices contiguous and copies independent. The existing copy and re-read tests should keep passing unchanged.